An administrator scripting zlk-print cannot check what a script set up. There is no way to print each panel's summary of its settings. When an alert fires, the tool does not say which message it showed or how it was answered. A tag such as 1001 that appears in several panels cannot be aimed at one panel. Scripts need these so they can be written, verified and debugged without a screen.

Today the script runner finds a control by tag or name across the whole dialog. The tool offers only --options, --describe and --save-defaults. So a tag shared by the job accounting and print features panels is ambiguous, and an alert answered during a script leaves no trace in stderr. I want the runner to accept a PANEL/CONTROL form, where PANEL is the panel kind's last part without "Kind" (PrintType, JobAccounting, PrintFeatures). When a bare tag fits several panels, the run should fail with "name one of JobAccounting/1001, PrintFeatures/1001". An unknown panel should fail with "no panel named". Both are usage errors with exit code 2. Alerts get reported as "zlk-print: alert: "…", answered "OK"".

These table cases pin that down. --summary on c4500 should print the "Print Type" heading and lines such as "  Print Type: Secure Print" and "  Color Mode: Black and White". A too-short passcode of 12 should raise the 4-to-12-digit alert, report it, and let the retry with 4321 still write PrintTypeTicketKey=2. Choosing PrintType/101 #3 should scope the lookup to that one panel. The --ppd check also needs to admit --summary.